Drawing wall columns over a scene gets slow as soon as anything else is drawn while fills are held back. One line, rectangle or text call anywhere makes every older pending column check pixel by pixel when it is painted, across the whole bitmap. That includes columns the call never came near.

Plumb lines are also held back in the wrong places. A shape's outline that puts several plumb edges in one column starts deferral when it gains nothing, while a lone plumb line drawn after fills are already pending is drawn and stamped twice.

Pending fills should cost extra only where other drawing actually touched them. The final pixels must stay exactly as if everything had been drawn at once.

Today `DrawAtOnce` draws the call into the bitmap. If `NextStamp(dc.bitmap)` returns a plane, it draws the same pixels again into that plane in the call's stamp colour. When the held-back spans are painted, `PaintPiece` takes the fast path only if the piece's stamp is newer than `lastStampDrawn`, one number for the whole plane. So a single small stamped call forces every older span onto the per-pixel comparison, wherever that span lies. Painting already goes in bands of rows across all columns, so the natural fix is to keep the newest stamp per tile of the bitmap. A span can then skip the plane in every tile that nothing touched after it.

For that, `NextStamp` has to know where the call will draw, so it can raise the newest stamp of just those tiles. I will give it an `area` and have `DrawAtOnce` pass one through. The area must cover every pixel the kernel can write. If it misses even one, the per-tile check would say the span is newer and paint over pixels the call drew later.

In `LineTo`, a wide pen's band and round tips reach up to `PenThickness(pen)` from the line. I take the bounding box of the endpoints grown by that reach, plus one on the right and bottom because the endpoints themselves are inclusive. `Rectangle` already has an exclusive `figure`, and I grow it by the pen's reach for the outline. `DrawTextA` clips its cells to the rectangle, so that rectangle is the area, and I build it once for both the clip and the area. I do the sums in `int64_t` so that coordinates near the int limits don't overflow. The area can also run past the bitmap's edges, so `NextStamp` probably needs to clamp it to the tiles that exist; I still need to check that.

While I'm here, `DefersLine` counts any run of wide-pen plumb lines and defers from the third on. An outline whose plumb edges sit in one column, which can be all four, reaches that count. It then defers fills that buy nothing, and every later call pays for stamping. A run should count only plumb lines in successive columns, left to right, which is how walls are filled. I will track `lastPlumbX` and count a line as following only when it is plumb, a run is already going, and its x is one past the last. I compare in `int64_t` so that x at INT_MAX cannot wrap around. In the other direction, once fills are pending on the bitmap, holding a plumb line back costs less than drawing and stamping it. So a plumb line also defers whenever `HoldsColumns(dc.bitmap)` is true, which needs a new query beside `DeferColumnFill`. Lines into host bitmaps, those with no `storage`, are still drawn at once.

With the global stamp gone, `TakeStamp`'s wrap-around reset has to clear the per-tile stamps along with the plane. `Own` has to size the tile table from the bitmap.

The existing random-scene test compares results with and without reads, but it may never put a wide tip or an outline exactly on a tile edge. I want a test that holds back a full set of columns with a width-2 pen. It then draws one call of each kind, a wide-pen line, a rectangle and text, with pen widths 2 and 3, at every position across the surface. Each result is compared with the same drawing done after a read forces everything to paint at once. That pins down that every pixel a call draws lies inside the area it declares.